The 5x5 Gaussian's row kernels cannot divide their sums by 571 in 16-bit lanes, because those sums can exceed 16 bits. We want a fast 16-bit way to get the exact floor quotient, and a test proving it correct for every possible input.

The box filter already divides in 16-bit lanes: a multiply-high by fl(1/N), checked by `BlurDividerEqualsTheSinglePrecisionRule`. That only works because its 8-bit window sums fit in 16 bits, and `blurDivider16` is tied to that case. The 5x5 Gaussian normalises by 571, and its sums reach 571 * 255 + 285, which is past 16 bits. So the sum has to be carried in three 16-bit parts. Widening everything to 32-bit lanes would probably halve the throughput. Instead, I plan to add the rounded-down quarters of the three parts into Y. Y fits in 16 bits and lies within 9/4 below X/4. Then (Y * 459) >> 16 comes out as floor(X / 571) or one less. The remainder X minus q*571 is below 2*571, so it is exact modulo 2^16, and comparing it with 571 fixes the off-by-one.

I plan to put the maximum sum and the reciprocal in the shared header, so the AVX2 and AVX-512 kernels and the test use the same values. Whether those kernels already use them still needs a look. The test should check every X from 0 to the maximum. For each X it should try every integer Y from ceil((X-9)/4), which equals floor((X-6)/4) and is clamped at 0, up to X/4. It should assert that the estimate is the quotient or the quotient minus one.